A glossary whose name or language names run longer than the name size (for example, written by an import or another tool) is shown at full length, even though every list, grid, caption and message expects names no longer than that size. Such names should be read cut to the name size wherever the program shows them. Simply opening and saving a glossary must not shorten what is stored, and the exports must still get the full stored text. Glossary numbers too large for a 32-bit integer should also be found and kept correctly, not truncated.

Today both SelectAll and SelectOneGlos on TGlosTable read with a plain "select *" from GLOS, so cGlosName and the language slot names come through exactly as stored, whatever their length. Everything downstream assumes names of at most kNameSize characters, so one oversized row can break the layout everywhere it shows up. The glossary numbers are also passed around as int in SelectOneGlos and FindGlosNo, which silently narrows any iGlosNum above the int range.

I would rather cut the names once, in the select, than in each place that shows them. That means building the select list myself. I can't use a fixed column list, because the table may have columns I don't expect. So I'll read the columns from pragma_table_info('GLOS') in order and quote each name, doubling any embedded double quote. For the name columns I'll wrap them in "case when typeof(col) = 'text' then substr(col, 1, kNameSize) else col end as col". Those are cGlosName, cGlosSort and cLang1 up to kLanguageSlots, matched without regard to case. The typeof guard leaves NULLs, numbers and blobs untouched. The alias keeps the field names the dataset code looks up. I include cGlosSort even though it is only a key, because CustomBeforePost rebuilds it from the name anyway. I'll note there that the key comes from the part read.

The cut reading must not be the only way in. The exports need the stored text, so I'll add a StoredNames switch on the table that falls back to "select *". If there is no connection, I'll throw the same DatabaseError wording used elsewhere. If the pragma returns no columns because GLOS is missing, I'll also fall back to "select *" so SQLite reports the failure in its own words. A cut name should reach the database again only if the user edits it. That probably depends on the dataset posting only the fields that changed, which I still need to confirm. cGlosSort, though, is set on every post from the value read.

The int to qint64 change has to follow the number everywhere. That covers FindGlosNo and SelectOneGlos here, FindGlosNo and the stored copy/cut number in the glossary index form, the count call, and AllGlossaries and SearchGlossary in the multi-glossary search. Otherwise the narrowing just moves elsewhere.

Tests should cover several things. A name longer than kNameSize comes back cut from SelectAll and SelectOneGlos, and whole when StoredNames is set. A non-text value in a name column survives unchanged. Editing some other field and posting leaves the stored long name as it was. Finally, a glossary whose iGlosNum is beyond 32 bits can be selected and located.